There are two separate ASCII lower-casing helpers: one in the protocol code, one in the charset code. The charset code includes the protocol header just to borrow it. Keep one locale-independent lowering helper in the charset code, for both single bytes and strings, and drop the duplicate and the stray dependency.

Today protocol.h declares AsciiLower for a char and for a string_view, and charset.cpp includes protocol.h only to call the char form inside IconvName. Meanwhile charset.h already exports Lowered(string_view), which does the same A–Z folding with its own inline loop. So the same rule lives twice, and a low-level charset module depends upward on the protocol layer. I'll add a char overload of Lowered in charset, make the string form call it, and delete both AsciiLower functions rather than keep one forwarding to the other. That way no second name stays around to drift.

Every caller has to move over. These are StartsWithNoCase and AsciiHost in protocol, the server_names normalisation in the config reader, Host parsing and host_names in the server, and the HTML tag and entity scanning. Those files now include providers/charset.h where they need it. The behaviour must stay exactly the same: only 'A' to 'Z' change and every other byte, high ones included, passes through regardless of locale. A test should pin down mixed-case ASCII, bytes at 0x80 and above, and the hex-digit path in DecodeEntities.